Two statements in FilesExSubmenu::setContent run past the project's line-length limit and do not match the formatter's output. I want this code laid out the way the formatter would leave it, with no change in behaviour, so format checks stay clean.

For each remembered entry that is still a file, setContent builds the path of a possible side file. That path is the file's absolute directory, a slash, its complete base name and ".yxf". It then creates a MovieFile with that side path when the file exists, or an empty string when it does not. The logic is fine. The trouble is that the side-path assignment and the MovieFile creation are each one overlong line, so the formatter rewrites them and the file does not pass a format check.

I break each statement just after the equals sign and indent the right-hand side as a whole. That is what the formatter produces, and it keeps the path expression and the exists-or-empty choice in one piece. I don't split them across named temporaries, because that would change the code's shape for no gain. Nothing about the side-file lookup changes, so no new test is needed. The existing tests that open movies and check the last-videos list should pass unchanged, and running the formatter over the file afterwards should leave it untouched.